When a project is named on the command line, the main window shows the left navigation panel before the window has reached its maximized size. The panel keeps the narrow width it got at that early moment. It should instead end up with its usual share of the final window width.

Today ShowNavigationPanel shows the panel and calls resizeDocks once, giving it 0.3 of the current width(). For a project opened from the command line this happens while startupDone is still false. The window is probably still at its pre-maximize size then, so 30% of a small width sticks once the window grows. I don't want to hard-code a delay before the panel is shown. Instead I add a navigatorWidthPending flag. I set it only for panelLeft during startup, and override resizeEvent so that it reapplies the 30% share on every resize while the flag is set and the panel is visible.

The flag clears once isMaximized() is true. If the window never maximizes, a 3000 ms singleShot clears it, so later resizes made by the user never snap the dock back. The header needs the override and the member. A test should check that a startup-shown panel ends near 30% of the maximized width. It should also check that a user resize after startup leaves the dock alone.